Message boxes have two title problems. When a script asks for a box with an empty title, the window system fills the bar with the program's name, which the author did not ask for; it should stay blank. A box with no title should still show the program's title. Also, short prompts still get their titles cut off in the bar on some desktops. The width reserved for a title is measured in the dialog's own font, and the allowance for the bar's icon and buttons is a fixed amount that does not grow with the bar.

Today `show` sets the window title to the given title, or to `programTitle()` when there is none. A title that is present but empty is passed on as an empty string, and the window system then puts the program's name in its place. `keepTitleWhole` reads `box.windowTitle()`, bolds `box.font()`, and reserves a quarter more than the title's advance plus a fixed 120 pixels. The dialog's font is not the font the bar draws in, and 120 pixels is only a guess at the icon and three buttons, whose size grows with the bar's font.

I want two small free functions in `rt` so tests can reach them. The first picks the window title: the program's title when no title is given, a single space when the title is empty, and the title itself otherwise. A space reads as blank, and the window system does not replace it. The second computes the width from a given title font. It bolds the font, takes its height plus 8 as the bar's height and as the side of each icon and button, and returns a quarter more than the title's advance plus five such squares. `keepTitleWhole` then takes the title as an argument and measures it in `QFontDatabase::systemFont(QFontDatabase::TitleFont)`, the closest thing Qt offers to the bar's font. The title is passed in rather than read back from the box, because the window title may now be the padding space and not the real title. An empty title is still measured as empty. The header needs `<optional>` and a forward declaration of `QFont`.

Tests should pin down that both a null and an empty `QString` give a title that is not empty but trims to empty. They should check that `std::nullopt` gives the program title and that a real title passes through unchanged. For the width, using a fixed font, the result should be at least the bold advance plus room for four squares of the bar's height, and it should grow with longer titles, starting from an empty one.